The image element's header is only half documented. Some accessors carry plain // comments and others carry none, so a generated API reference shows nothing useful for the class, its constructor, FileImage, Picture, HasPicture, Aspect, AutoSize, ImageReserved or the flag setters. The neighbouring headers for the background surface, the table columns and the label are being moved to documentation comments, and this class should match them. Every public member should have a short reference-ready description: what it returns, when it is null, and what a setter does. Behaviour must not change.

TZVImage currently documents only a few members, such as RelativeImage, NeedsTurn, SetFileImage, SetScreenRect and ProgramFolder, and it does so with ordinary // comments that a documentation generator skips. The class, its constructor, FileImage, Picture, HasPicture, Aspect, AutoSize, ImageReserved, SetAspect and SetAutoSize have nothing at all. The other headers use ///, trailing ///< and @{ @} groups, so the image element is the gap.

I turn the existing comments into /// comments without touching their wording. They already state real behaviour: the "INVALID FILE : " report through OnMessage, Data taking precedence, and grid snap being skipped for the far corner. I add a one-line class summary covering the three picture sources (a file, the design itself, or the bound blob field). The constructor note says `owner` lists and owns the element. FileImage gets a pointer to LocalPicturePath because the name may contain '\' separators. Picture is described as null when there is none, and HasPicture as whether there is something to draw. For the short boolean accessors I use trailing ///< notes: Aspect keeps the proportions inside the box, and AutoSize sizes the box to the picture at screen resolution. ImageReserved is described plainly as stored with the element and otherwise unused. SetAspect and SetAutoSize share a grouped comment saying each follows the change protocol, which is the same style as the group in the background-surface header.

I could have written a separate paragraph for each setter, but that would repeat the same sentence. Grouping keeps the header short and matches its neighbours. I leave the overrides that already inherit documentation alone. Because only comments change, the compiled code is identical. The only useful check is that documentation builds without warnings about unbalanced groups, and that each description still matches the implementation, which I still need to confirm in the source file for LocalPicturePath and the change protocol.